When a test report is saved as PDF and that fails, the user sees only "<path>: cannot be written" in an OK/Cancel box titled "ERROR". It gives no reason. A bad report name or a folder that cannot be created fails just as vaguely. A printer refusal does not say which printer. A full disk can leave an empty PDF and still count as success. When printing works, nothing says where the report went. Users want a plain warning that names the file, folder or printer and gives the system's reason. After a successful print they want a short note saying where the report went.

Today `PrintReport` asks `PrepareReportOutput` for a target. It returns Cancelled on `None`, then builds either a `QPrinter` job or a PDF writer. Only when `PagedReportDocument` fails to begin does it react, through `ReportError` with a fixed string, `kMsgOkCancel` and the title "ERROR". The cancel button means nothing there. The text gives no cause and no printer name. After the pages are drawn it returns `Printed` and tells the user nothing. It also never checks whether the PDF actually has content.

Much of the cause sits in `PrepareReportOutput`, so that part changes alongside this one. It gains a `Refused` target that carries a `problem` string. Names with separators, other reserved characters, control characters or only blanks are refused. So is a folder that cannot be created. I handle `Refused` first and show `target.problem` as-is. All failures go through `ctx.messages.MsgBox` with `kMsgExclamation` and one title, "Printing error", and the `ErrorSink` include goes away. `ReportContext` probably needs a `messages` sink and an optional `showStatus` callback. I need to check that every caller fills them in and that a missing `showStatus` is simply skipped.

For the PDF path I want the operating system's reason, such as "Permission denied". Once the PDF writer has failed, its reason is gone. So I ask `WriteProblem(target.pdfPath)` before creating the writer. It opens the file for append, so an existing report is not cut short, and removes the probe if the file was new. `ReportNotWritten` formats the message with native separators. If the probe passes but the document still cannot begin, I probe again for the reason. `ReportNotWritten` falls back to "unknown reason" when there is none. In the printer branch the message names `job->printerName()`, guarded in case `job` is null.

A full disk only shows up when the file is closed, so after the document scope ends I check that `QFileInfo(target.pdfPath).size()` is greater than zero. If it is not, I report "the file is empty" and fail. I should confirm the writer has really flushed by that point, since the `pdf` pointer outlives the document block. The abort path still removes the partial PDF. On success the status text reads "Report written to" plus the native path, or "Report sent to the printer" plus the printer's name. The command-line report tool gets the same early probe and prints where it wrote the report, for scripts.

Tests should pin down several things. A missing nested folder is created. Each refused name comes back `Refused` with its problem stated, and with no path and no file left behind. A folder under a plain file is refused with "Not a directory". `WriteProblem` returns empty for new and existing files, leaves an existing file's bytes unchanged and removes its probe. It gives "No such file or directory" for a missing folder and a non-empty reason when the path is a directory. Finally, the exact `ReportNotWritten` wording should be checked.